A data file can hold line ends the program never writes: a CR without its LF, or empty lines after the announced records. Today such a file still counts as read as its count line announces. A damaged line then shifts every later record by one line while the count looks right, and a save writes that misreading back. Such a file should no longer count as read as announced.

Today Contents marks a file as read as announced when it is neither short nor long. The reader cuts lines only at CR, and an LF after it belongs to that line end. Empty lines past the announced records are dropped quietly. So a CR without its LF inside an entry splits one line in two, and every later record is read one line off. If an empty line at the end then falls past the count, the lines and the count still agree, and as_announced() stays true. Whatever relies on it would then write the shifted table back. I want the reader to pass on a flag, stray_line_ends, set by a lone CR in the head or the records or by lines past the wanted count. as_announced() then also requires that flag to be clear. I am adding a separate flag rather than folding this into long_file, because long_file means the count follows the lines, and it stays false in the empty-trailing-lines case.

The head parser and the cutter have to notice a lone CR, and finish() has to combine what they found. Existing tests need a column saying whether lines run past the count. The "more lines" and "a part record more" rows now set the flag, as does "empty lines after the records". A test should also build a file where a lone CR and a trailing empty line cancel out, and check that the file is no longer taken as announced.